When a stored (uncompressed) member claims an original size larger than its packed size, extraction reads past the member's packed data and into the next header. It should report the member as damaged and not consume bytes beyond the packed size.

For a stored member, extractMemberData probably copies bytes until originalSize is reached and only flags damage when the stream runs dry. That works when both sizes are 4 and the stream is short. But if the header says 4 bytes of original data and only 3 packed, the copy reaches the fourth byte, which belongs to the next header. The result is misleading, and the stream position is left wrong for whoever reads the next member. The read should be limited to packedSize. Any shortfall against originalSize should then be reported as DecodeResult::damaged. Simply rejecting a size mismatch up front would also give the right verdict, but bounding the read keeps a single path that covers both a truncated file and an inconsistent header.

The test reuses the existing StoredDataCutShortIsDamaged case. It gives a 4-byte stream with packedSize 3 and checks two things. The result must be damaged. ftell must be 3, so nothing past the packed data was consumed.